The main window now keeps settings such as recent files, zoom and window size. When the GUI tests run, that state would be read from and written to the developer's own configuration folder. Tests would then clobber real settings and start from leftovers of earlier runs. Each test run should use its own throwaway settings location.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest and builds the Application with a handler that records exceptions. Nothing yet steers where settings land. MainWindow now owns a Settings object that feeds RecentFiles and the pane's zoom steps and restores the start size. Where that file lives is probably decided by the config home that QSettings resolves on Linux, so by default it is the user's own folder. WindowTest::SetUp removes Settings::defaultFilePath() before each test. Without redirection, that call would delete the user's real file.

I will create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with qputenv before the Application exists. The directory then lasts for the whole run and is removed when main returns. Setting the variable per test would come too late, because the path is probably fixed once per process. On other platforms XDG_CONFIG_HOME may be ignored, so that path still needs checking. The thing to pin down is that Settings::defaultFilePath() resolves inside the temporary folder.